After a --vtt run, the review page can only be written to a file and is then dead. Users want the run's review page served live on 127.0.0.1 (--serve, port optional), so they can listen, retake and choose takes in the browser while the output is kept in step.

RunConfiguration holds the run's settings, and it has no way to ask for a live review after the run. NarrationSession takes QCoreApplication::arguments() as the command for the review page. A served page that offers retakes needs the command as the user typed it, and a caller that drives the run itself may want to supply that command rather than the process's own. So I add two fields. servePort is a std::optional<quint16>, where 0 means any free port. command is a TypedCommand, and when it is empty the session falls back to TypedCommand::ofProcess().

I use an optional port rather than a bool plus a port. It reads naturally wherever the code checks has_value(): recordsCues and measureEnvelope must also be on when serving, just as they are for --review. The option parser rejects --serve with --dry-run, with --no-padding, and without --vtt. Tests should check port bounds up to 65535, that an empty value gives 0, and that an empty command falls back to the process's own.